The start-up code, the menu settings, the update notice, the forms list and the template loader all reach the main window through one broad interface that exposes everything the window can do. Callers that only change the caption, or only fill the publishers menu, still depend on the whole window. That makes it hard to see what each caller needs and hard to test any one piece alone. I want each caller to depend only on the part of the main window it actually uses: frame, menu commands, publishers menu, forms list, current form, counter view. Start-up behaviour must stay exactly as it is.

Today every caller takes `MainWindow::surface()` and gets one `MainWindowSurface&`. In `RunStartSteps` that reference is captured as `window` and used for very different jobs. It sets the caption label `lblCFerrovant` and `pPDFBackColor`. It checks `CheckOeffentlichMoeglich`, disables and re-enables the window, clicks menu commands 0 and 1, sets `OpenDialogFilter`, runs `LoadOldFiles`, resizes the PDF pane, and loads a form named on the command line. `BuildHerausgeberMenu` and `InitHerausgeber` use the same surface to fill the publishers menu and set the caption. Nothing in the type says which of these a given function relies on.

The fix is to split the surface into role interfaces, each reached through its own accessor on `MainWindow`, and to declare them in a header that replaces `MainWindowSurface.h`. Window-level things go to `frame()`: caption, caption label, enabled state, PDF back colour, pane resizes and `MDIForm_Activate`. Command-style things go to `menuCommands()`: `cmd_Click`, `LoadOldFiles`, `MenuEntryVisible`, `msUpdate` and `lblUpdateInfo`. `publishersMenu()` takes `mVerlagData`, `SetVerlagMenu`, `mVerlage`, `VerlagMenuRows` and `msVerlage_Click`. `formsList()` takes the list rows and the list index. `currentForm()` takes `LoadForm`, `CheckActualVersion_2`, `OpenDialogFilter` and `PDFqmb`. `counterView()` takes `CheckOeffentlichMoeglich`. I could instead keep `surface()` and only pass narrowed references around. But a single accessor keeps the whole window as the dependency, which is what I want to get rid of. Per-role accessors let a test stand in for just the role a function touches.

`EnableAgain` is the one class that held the surface as a member. It stored a `MainWindowSurface&` and called `Enabled(true)` in its destructor. I am dropping the member and having the destructor call `MainWindow::frame().Enabled(true)` directly, which leaves the guard default-constructible, so `enableAgain.emplace()` needs no argument. The guard still lives in a `std::optional` that is only filled inside an `ignored` step. If that step fails before `emplace`, nothing is re-enabled; if it fails after, the destructor still runs when `RunStartSteps` leaves. One thing to watch: the frame is now looked up at destruction time, not at construction. That is fine as long as the main window outlives `RunStartSteps`, which it probably does, but I want to confirm the accessor stays valid there. Copying stays deleted.

Dropping the local `window` means each lambda calls the accessor again. That costs a lookup per step, which is negligible here. The `[&]` captures, except the one that reaches `enableAgain`, become unnecessary but harmless, so I am leaving them. `QueueFirstActivation`'s timer lambda already captured nothing and just moves from `surface()` to `frame()`.

Other callers change together: `ApplyMenuSettings`, `ShowWebPage`, `ShowProgramUpdateNotice`, `FillFormsList` and the `frmTemplateLoad` members all move to the matching role and the new header. Whatever class implements the main window must provide all six roles. I need to search for any remaining `surface()` or `MainWindowSurface` users before removing the old header.

For tests, I want fake roles recording calls so that a start run shows each call landing on the expected role with the same arguments as before. One test should make a step after the disable throw and check that `Enabled(true)` still reaches the frame. The command-line path should hit `LoadForm(path, false)` and then `CheckActualVersion_2` on the current form. `InitHerausgeber` should set the caption on the frame and, only when a publisher is found, set `mVerlagData` on the publishers menu.